Creating a large surface is slower than it needs to be, because every allocation writes zeros over the whole pixel buffer before anything draws into it. New surfaces still have to start fully zeroed. They should get that zeroed memory without paying for an extra full pass.

Right now make_surface allocates the pixel store with a nothrow new of a value-initialised uint8_t array. The trailing parentheses make the runtime zero-fill every byte, so a surface up to kMaxSurfaceBytes costs a complete memset at creation. A big allocation probably comes straight from the system as already-zeroed pages, and that pass is wasted. calloc(bytes, 1) keeps the all-zero guarantee and leaves the allocator free to skip the fill when the memory is fresh. It still returns null on failure, so the existing `if (!s->store) return nullptr` check keeps working.

Memory from calloc has to be released with free, not delete[]. So Surface::store changes from unique_ptr<uint8_t[]> to a unique_ptr with a small deleter that calls std::free, and the header needs <cstdlib>. Nothing else in this file uses <new> after this, so that include can become <cstdlib>. Any other place that assigns to store with new[] still needs a look. A test should check that a freshly made surface reads as all zeros across its full stride times height, and that the size cap still returns nullptr.